The help window can end up partly off the screen. On a small screen, or when its owner stands near an edge, the window manager's side borders or bottom edge spill past the available area, because the placement leaves room only for a title bar. Closing the help with Escape or Ctrl+W is also unreliable: when the keyboard focus is inside the page text, the keys do not close the window. Both keys should always close the help, and the whole framed window should stay on the screen.

Today the constructor of HelpWindow connects two QShortcut objects, one for Escape and one for Ctrl+W, to close(). When the focus sits in browser_, pressing these keys often does not close the window. The browser probably does not use these keys and passes them up to its window, so the simplest route is to override keyPressEvent in HelpWindow. It closes on Escape, or on W with exactly the Control modifier, and hands every other key to QWidget::keyPressEvent. That needs a protected declaration in the header, a forward-declared QKeyEvent, and QKeyEvent in place of the QKeySequence and QShortcut includes. The test should send the keys to the focus widget inside the help window, not to the window itself. It should fall back to the window when the focus lies elsewhere, and check for both keys that the help is hidden afterwards.

PlaceOnScreen sizes the window to at most avail.width() - 20 and clamps x to the range from avail.left() to avail.right() - width. The frame is unknown before the first show, so a window clamped against the left or right edge has its border outside the area. I am adding a border allowance of 10 on every side. The size shrinks by four borders in each direction (and by the title bar vertically), and both clamp bounds move inward by one border.

I also have to keep std::clamp's low bound at or below its high bound. When the size is limited by the screen, the upper bound works out to about three borders past the lower edge, so the range stays valid. The test should check that the help's frameGeometry lies inside the screen, and print the full rectangle on failure.